The dictation and translation checks in the English trainer judge only by overall score. A learner can get a vessel's name or position wrong and still pass, because the other words make up the points. A wrong name or position should fail the exercise, and the verdict should say which key item was wrong. The translation verdict should name its wrong key items in the same way. In spelling, accepted alternatives such as "three" or "nine" should still count as right, but the learner should be told which code word is usual on the radio.

Today `EnglishTrainer::checkDictation` aligns the spoken words of the message with the spoken words of the answer and passes on `a.passed()`. The verdict reads "Diktat: X von Y Punkten (Z %): …". Nothing looks at which words were lost, so a wrong position or vessel name costs a few points like any other slip. The translation verdict only counts key phrases. The spelling verdict passes when `points == maxPoints` and nothing more. The spelling module canonicalises the typed words before aligning them, so the trainer never learns that the learner wrote "three" rather than "tree".

For dictation I want the whole judgement to live outside the trainer, in a free `english::checkDictation(*text_, answer)`. It returns the alignment plus the per-key-item results, with `passed()` and `keysRight()`. That keeps the rule testable without the UI. The content test can then require that each English message, written down exactly as said, passes with full points. The free function has the same name as the member, so the call must be qualified. The local result then shadows the member `check`, which is harmless inside this method. I use `check.passed()` for the panel, the verdict and `record`, so the stored result matches what the learner sees. The peeked-text path stays as it is and still records nothing.

The verdict has to name the faults, so I add a small helper, `keyLines`. It writes one `keyVerdictLine` per key item whose `right` flag is false, and the point sentence follows. Both the dictation and the translation verdicts use it, since `PhraseCheck` now carries `keys` too. When a key item is wrong in the dictation, I append "Ein Schlüsselbegriff ist falsch oder fehlt." so the learner sees why a good score failed. The translation verdict needs no such sentence, because its pass rule already requires the key items and its count sentence sits under the key lines. `percentText` should use the shared `percentOf` rather than its own division, so the trainer and the checks agree on rounding and on a zero maximum.

For spelling, the module now keeps the learner's own word in each aligned mark that stands for one typed word. It also exposes `spellingPassed`, which needs full points and every word marked Right, and `preferredForms`, which lists substitutions like "THREE → TREE". `checkSpelling` calls `spellingPassed` instead of repeating the points comparison. The hint is only added for spelt items, not written-down ones, because a typed character has no code word to prefer. It is also only added when the list is non-empty. Halves run together like "x ray" are left out by `preferredForms` itself, so I don't filter them here.

Edge cases: a message with no key items should behave as before, since `keysRight()` is then presumably true and `keyLines` yields nothing. Key lines end in "\n", so the verdict text must be shown with line breaks. Passing now requires both the points and the keys, so a perfect-points answer with a wrong figure still fails.

Tests should pin down several things. Every shipped model and every English message passes its own check. A dictation with full points but one wrong key item fails and lists that item before the point sentence. A spelt answer using "nine" passes and names NINER in the verdict. A spelling with an extra or wrong word fails.